A few Python binding sources still have lines that run past the project's column limit. Examples are the MatchScorePruner keyword tuple, the BlockMatchingParameters keyword list, and a long doc comment on the parameter-property helper. They should be rewrapped to fit so the code reads consistently and passes formatting checks. Behaviour must not change.

In bindMatchPruners, the MatchScorePruner block builds its keywords tuple with std::make_tuple. The first two keyword calls, p_useMaxNumberOfMatches and p_maxNumberOfMatches, share one long line that overflows, and the others hang off an awkward continuation. I'll join `const auto keywords = std::make_tuple(` onto the first line and put each keyword on its own line, aligned under the first argument. This matches how BlockMatchingParameters should look once I split blockSize and disp12MaxDiff there.

The order and contents of the tuple stay the same, so defineParameterConstructor and defineParameterProperties receive the same keywords. The Python argument order is therefore unchanged. In defineConstructor, the factory expression is repeated inside both branches of the if constexpr. I'll hoist it into a local `init` and move it into cls.def, which shortens both calls. The defineParameterProperties comment just needs its text rewrapped. No new test is needed. The existing binding tests that check constructor keywords and their order should still pass and should be rerun to confirm that.